ReadTextFile builds the same "larger than N MB" failure message in two places. One check rejects a file whose reported size is over the limit, and the other catches a file that grows past the limit while it is being read. The two copies could drift apart. Both paths should report exactly the same text from a single definition, with no change in behaviour.

ReadTextFile stats the path and fails with "larger than " plus maxBytes divided by 1024*1024 plus " MB" when st_size is over maxBytes. It then reads in chunks and fails with the same concatenation, after closing the descriptor, when text->size() plus the step would pass maxBytes. The two expressions are duplicated by hand, so editing one can leave the other behind. This is a small cleanup. It fits with other tidying going on around the project, such as folding repeated test setup into helpers.

I'll compute the message once at the top of the function into a const string and pass it to Fail in both places. Building the string eagerly costs a little on every call, even when the file fits. That cost is trivial next to a stat and a file read, and it keeps the text in one place without adding a helper function for a single line. The integer division and its rounding stay exactly as they are. The existing tests that check the oversize reason should still pass unchanged. Ideally one test covers the growing-file path too, so that both paths are pinned to identical text.